The command-line servo commands reach straight into the parameter layer. They check whether a family has a codec, list the editor's values and apply KEY=VALUE settings against the editor by hand, which bypasses the core that the window uses. Wanted: the core itself answers these parameter questions, so every front end shares one path and one set of family rules.

Today the CLI servo commands include the params headers directly. readServo calls params::hasCodec on core.state.family, and a local saveTo does the same check before it calls saveParameterFile. The file-based commands build their own value lists and settings through the params layer as well. So the knowledge of which family has parameters and how a setting reaches the editor is spread across the CLI instead of living in Core, next to the editor and the state it works on. I'll add three thin members to Core. hasParameters wraps params::hasCodec for state.family. parameterValues wraps params::parameterValues(editor, family). applySetting forwards to params::applySetting and returns its string unchanged, empty on success and otherwise the reason for refusal.

I keep these as plain forwarding members rather than making the CLI keep calling params with core.editor. That way callers never pair the editor with a family by hand. The CLI then moves saveTo into the session code as saveParameters and printValues into the output code, both using core.hasParameters. A test should pin down three things. A family without a codec reports no parameters and gets an empty values list. A refused setting leaves the editor unchanged. Saving such a family still refuses before the file is touched.